The stream-sink benchmark compares the sink against a plain memcpy, but that comparison flatters the memcpy. The reference copies every frame into the same cache-hot buffer, while the real puts walk through whole rings. The benchmark also always empties the rings after each put, so it only ever measures readers that are fully caught up. Now that the ring wakes a waiting reader only when it was empty, the benchmark should measure two cases side by side: readers that keep one packet behind the sink, and readers that drain everything. The memcpy baseline should touch memory the way the puts do.

Right now `BM_StreamSink` calls `StreamSinkCB` for each frame and then `rig.Drain()`. Drain peeks and releases every packet in both the NDI and SDK reader rings until they are empty. The paired reference memcpys the frame into `kCopies` vectors, each sized exactly to the frame, so it writes the same few megabytes over and over. That makes the comparison uneven. The sink's puts advance through rings of `kNdiShmSize` and `kSdkStreamShmSize` bytes and keep touching fresh memory, while the reference stays in whatever cache it fits in. I want each reference copy to walk an area the size of its ring. It keeps its own offset, wraps to zero when the next frame would not fit, and advances by the frame size plus 4, like a packet with its length prefix. Then both sides move the same number of bytes through comparable footprints.

The second issue comes from the ring change that goes with this. `StoreWrite` no longer wakes the consumer. `PutItem` still wakes every time. `PutPacket` now fences and calls `WakeConsumer` only if `LoadRead()` equals the packet's start offset, meaning the ring was empty before the put. A benchmark that drains everything after every frame always hits that case, so every put on each ring pays a futex system call. Real readers that trail the sink never pay it. Both behaviours matter, so I'm adding a second benchmark argument instead of changing the drain policy. The argument product over key and backlog gives four runs. The arg names become "key" and "backlog".

To leave one packet unread, I give Drain a `keep` byte budget. It releases packets only while `GetUsedSize()` is above `keep`. With backlog on, `keep` is the frame size plus 4, exactly one packet's footprint. On the first iteration the ring holds just that one packet, so nothing is released. After later puts, used space is two packets, and one is released. The ring stays one packet behind, `LoadRead()` never equals the put's start, and no wake is issued. With backlog off, `keep` is 0 and Drain empties the rings as before. I keep the `PeekPacket` check in the loop condition so a failed peek can't spin. The loop relies on every packet in a ring being the same size. That holds here because the frame is fixed per run, but it's worth keeping in mind.

The header comment needs to say that the reference copies into ring-sized areas, and explain what each backlog setting measures. I'll also move the `bench/bench_pair.h` include so it sits after `app/ca_param.h`, in order. The `copies` and `locks` counters and the bytes-processed figure stay the same. The ring header comment also needs updating to say that a put into an empty ring, not every publish, wakes the consumer.

Running the benchmark should show all four combinations completing without the drain loop stalling. The backlog:0 runs should carry the system-call cost per ring and frame, and the backlog:1 runs should not. A separate ring test should pin down the wake rule: a consumer waiting on an empty ring is woken by a put, and `WaitPacket` returns immediately when data is already there.